While the results window is still reading reports, only the export button is disabled. The date pickers and the filter combo box stay active, so a user can change filters on an empty or half-filled table. All the filter and export controls should stay inactive until loading finishes.

At present Form_Load disables only Command1 before it starts Timer1. showTable enables Command1 again once the table has been built, after Date_Change and the column resize. Date1, Date2 and Combo1 are never touched, so they are live while the rows are still being read chunk by chunk. Their handlers, such as Combo1_Click and Date_Change, can then run against a table that is not ready yet. I plan to group all four controls in one small private helper, enableFilters, that sets their enabled state together. Form_Load and showTable will both call it, so the two states cannot drift apart, and a control added later needs changing in only one place.

The helper also needs a declaration in the header. The existing test checks that Command1 is disabled before isLoaded() and enabled after the 253 rows appear. It should now check Combo1 the same way. The probable edge case is a load that fails or is cancelled, where showTable might never run. That path still needs a look to confirm the controls end up in a sensible state.